The chart output tests drive modal dialogs (the theme chooser, the save file dialog, the print preview) by registering a one-shot callback for the next window of a given type. That callback is fire-and-forget. If the expected dialog never opens, nothing reports it. A handler that never fires may stay armed and catch a dialog in a later case or test. I want each dialog expectation tied to a visible scope in the test, so a missing dialog shows up as a failure and leftover handlers cannot affect other cases.

Each dialog-driving test calls onNextWindow<T> with a lambda, which comes from the modal helper header. The lambda finds the dialog's children, drives them, and then accepts or rejects the dialog. Nothing in these call sites holds the registration, so the test cannot tell whether the callback ran. The modal helper itself still needs a look. It probably keeps the pending handler in some global or timer-driven state and never asserts on it afterwards. If so, a dialog that fails to open passes silently, as long as the later assertions happen to tolerate default values. Examples are offered staying nullptr, or pages staying at -1. A stale handler could also fire on an unrelated window.

I will replace this with a scoped object, a DialogScript that the test declares locally and arms with expect<T>(lambda). Its lifetime marks the span in which the dialog must appear, and its destructor is the natural place to check that every expectation was met and to disarm anything pending. I prefer this to adding a return value or a verify call to onNextWindow. An explicit check is easy to forget, while a local object is checked automatically when it goes out of scope. The lambdas themselves barely change: same captures, same child lookups by object name, and the same accept or reject at the end.

Placement matters. The object must be declared before the call that opens the dialog and must outlive it. In the theme selector test the first expectation sits inside an inner block and the second at function scope, so the two never overlap. In commanderSavesThroughItsDialog the script is declared inside the per-case body, so each case gets a fresh expectation and a miss is tied to that case. The failed-save test's lambda captures the temporary directory by reference, so the directory must still be alive whenever the lambda runs. The print preview lambda reads the page count and then rejects the dialog, so the script must treat a reject as satisfying the expectation. I am giving each script its own distinct name so that a later one cannot shadow an earlier one in the same function. Other test files that include the modal helper header will need the same conversion before that header can go.

The helper itself should get tests. One should show that an expectation whose dialog never opens causes a failure when the script is destroyed. Another should show that a script going out of scope leaves no handler behind for the next window. In this file, the existing assertions on theme count, the selected theme, the dialog name and the page count should keep passing unchanged.